The report viewer shows a GBK text file in a monospaced font, but Chinese characters are not drawn exactly twice as wide as ASCII characters. A table whose header contains Chinese text therefore loses its columns: the headers drift away from the numbers beneath them. Columns should line up on screen just as they do in the file, at any zoom level.

Today TextViewer puts the decoded text into a read-only, non-wrapping QPlainTextEdit set to ReportFont(), which is fixed-pitch. The file's layout assumes every non-ASCII character takes two columns, because it is two bytes in GBK. The font doesn't honour that: WenQuanYi Micro Hei Mono gives an ASCII glyph 0.6 em and a CJK glyph 1 em, so every Chinese character drifts by 0.2 em. Switching fonts won't fix this reliably, and padding or rewriting the text would change what the user copies. So I'll attach a QSyntaxHighlighter to the document. For each character at or above 0x80 it applies percentage letter spacing equal to 2 × the advance of '0' divided by the character's own advance. Being a percentage, it should scale with zoom. A surrogate pair is treated as one character, results are cached per character, a zero advance falls back to 100, and exactly 100 needs no format.

The test writes a two-line GBK file. Column 6 of the first line (after "题目" and two spaces, cursor position 4) must match column 6 of the second line, and the text after the full-width colon must match the text after "x", each within one pixel. I'll also check that the four-column gap on the second line is still wider than three ASCII advances, so a collapsed layout can't pass.